The language-select context test builds its own fake 800×480 "Skerrion 2" menu window by hand: no keys held, windowed config, graphics, and a new ZibInput. Other menu-screen tests need the same setup. It should live once in the shared graphics test fixture so each test doesn't repeat it and drift.

Today ContextLanguageSelectTest::SetUp does the whole menu-window bring-up inline after GraphicsTest::SetUp. It clears held keys on the platform, installs a FakeWindow, creates an 800×480 window titled "Skerrion 2" with windowProc, calls configureWindowed800x480, makeGraphics, and allocates zib->pZibInput. Nothing in that sequence is specific to language selection. Only the input mode of 2 and the FileManager with the demo wad belong to this test. So I'm lifting the generic part into a GraphicsTest helper next to openGlWindow.

The helper returns the HWND for callers that want it. This test ignores the return, since zib->hWindowHandle is still set. The fixture source then needs the AppShell, ZibInput and FakeWindow includes. The order must stay the same, with input created after graphics, and setInputMode(2) must still run after the helper, or the input object won't exist yet. The existing assertions in this test already cover the refactor. If the rendered language screen still matches, the shared setup is equivalent.